When a longer cycle is generated and then undone, RestaurarCiclo goes back to the earlier number of positions. The per-position arrays only shrink in place, though, so the memory the longer cycle took stays reserved. Restoring a cycle should give that memory back, and the comment in RestaurarCiclo should say so.

Right now RestaurarCiclo calls SetNumeroPosiciones(Anterior.NumeroPosiciones) and DimensionarPuntosCanvas(NumeroPosiciones - 1). Every per-position container under those calls is sized with std::vector::resize, or assign in TTablaCIRs::Dimensionar. Both of those keep the capacity when the array gets shorter. So after a long cycle is tried and undone, the memory for the extra positions stays allocated. The comment even says the arrays "shrink in place". Calling shrink_to_fit at each site would spread the same logic over many files, and it is only a request that the library may ignore. I'd rather use one shared helper that sizes a vector to exactly the length it is given.

The work is to route Estados, CIRs, Fuerzas, Cinematica, EstadosDireccion, the slider arrays, PuntosCanvas/ValidezPuntosCanvas and the CIR table through that helper. Then the comment here should be rewritten to describe the new behaviour and point at the helper. Sizing a table again with the same shape should still keep its memory. A test should check that capacity falls back after the cycle is restored and that the values come out the same.